Combining a relief file with the grid walks every cell twice: once with a branch per cell for holes, and once to find each row's lowest and highest value. On large reliefs this is slow. It should run faster and write exactly the same cells and header range as today.

Today CombineReliefFile takes each row's range with std::minmax_element, which goes one cell at a time with a branch for each. CombineRow also branches to skip holes, which keeps the loop from working on many cells at once. The picture import already has TRowRange, which finds the range eight cells at a time under SSE2, but it is local to that file. I'll move it into the relief grids header as a shared type, with Take defined next to CombineReliefFile. The picture code then keeps its name through an alias, rather than getting a second copy. CombineRow will write every cell, writing a hole's cell back with its own value, so the loop has no branch.

The range is held in int32 and starts empty. With zero rows the header must still get 32767 .. -32767, as before, so I clamp low and high into int16 bounds when I store them. The header needs climits and cstddef, and the picture file no longer needs its SSE include or limits. A test should cover rows whose length is not a multiple of eight, a row shorter than eight, a file with no rows, and grid holes, which must leave work cells unchanged under every mode.